The list of the eleven show pictures is written out by hand in several places: the test that checks the picture generator's output, the scene tests that build slot pictures, and the code that decides whether all pictures are present. If a picture is renamed, added or dropped, these copies can drift apart without anyone noticing. The generator test could then pass while the show looks for different files. The picture generator test should check exactly the files the show reads, taking their names from one shared source, so the test follows that list automatically.

Today the picture test keeps its own array, Names, of bare names "d0" through "l2". It appends ".jpg" to each to decode the file, compare the bytes of two generator runs, and check that no ".jpg.part" file is left behind. It also hard-codes 11 as the number of entries the generator may leave in its output folder. The other places keep their own copies too: the scene tests have "d0.jpg" and so on, and the loader has "data/d0.jpg" and so on. Nothing ties these lists together, so the test only proves the generator makes the files the test expects. It does not prove they are the files the show opens.

The scene header now provides one table, ShowDataFiles, indexed by slot up to TextureSlotCount, with entries such as "data/d0.jpg". I want the test's Names built from that table. I could write a second list and add a test that compares it with ShowDataFiles, but that keeps the duplicate I am trying to remove. So I include "app/Scene.h" and fill a std::vector<std::string> once with an immediately invoked lambda. For each slot I take the part after the first '/' and drop the last four characters (".jpg"). That assumes every entry has the form folder/name.jpg. I think that is fine, because the loader and the scene tests rely on the same layout, but a name with another extension would come out wrong.

The loops switch from const char* to const std::string&, so the std::string(name) wrappers go away. The count of leftover files becomes Names.size(), cast to std::ptrdiff_t because std::distance returns a signed difference and EXPECT_EQ compares the two types. The comment still says "eleven". I leave that alone since the slot count is unchanged, though it is now stated in two places.

The scene tests and the loader should use ShowDataFiles as well. The scene tests can strip "data/" with strlen, and the loader's PictureNames can simply point to the table. After that, the generator test pins down that it produces exactly the show's picture files at 512 by 512, byte for byte the same on every run, with nothing extra left in the folder.